Scripts that drive the real window have no reliable way to tell when the show has actually put frames on screen, so they have to sleep and hope. Set YURN_FRAME_FILE to a path and have yurn keep the number of presented frames there, without adding work to every frame. Separately, yurn should be able to run from outside the folder that holds Yurn.pak and the plain data files. A --data DIR option should point at that folder, while absolute file paths keep working as given. Without the option, behaviour stays as it is today.

The show loop presents frames on the headless display with its virtual clock. It has no way to report progress to an outside watcher. The archive and plain files are probably opened relative to the working directory, under the name Yurn.pak. That ties the binary to being launched from the data folder, and a driver script has nothing to poll to know the window is live.

For the frame file I won't write on every frame. An existing test demands zero allocations per frame at every depth, and a file write each frame would also cost I/O in the hot loop. Writing only when the presented count reaches a power of two keeps the writes logarithmic. It still gives a watcher an early signal, at the first frame, and a growing count after that. Each write replaces the whole content, a number and a newline, so a reader never sees a history. With 7 frames at 60 fps, the last write is at the fourth frame, so the file must read exactly "4\n". The test uses a per-process temp path, clears it first, and unsets the variable afterwards so other tests are unaffected.

For --data, Options carries the folder as a borrowed const char*. The shell must copy it rather than keep the pointer, because the caller's string can change or die once the run returns. The test overwrites the folder after the run and still expects archive_name to be "/otra/carpeta/Yurn.pak". data_path joins relative names onto the folder and passes absolute ones through untouched. The resolved state is global, so each run must reset it: a later run without --data has to go back to plain "Yurn.pak" and bare relative paths.

The option parser needs matching work, and its own tests cover it. --data takes a value, separated by a space or by '=', and an empty value is an error that names --data. The usage text has to list "--data DIR" alongside the other options and the exit codes. The --fps bounds, from 1/60 up to 1000 inclusive, get named in their error message while I am in there.